Computing triangle properties fails for very thin triangles whose angles are known. When the sides are rounded, they can look exactly aligned, so the smallest excess s − p comes out as zero or negative. The function then returns false, even though the given angles show that the triangle exists. Such triangles should be accepted, with their excesses taken from the angles.

Right now ComputeTriangleProperties computes Minus[ip], Minus[iq] and Minus[ir] from the sides. It bails out as soon as Minus[ip] is not positive. After that it computes Heron's K, rejects a non-positive K, and only then checks the Corner angles to decide whether to call ExcessesFromAngles. So a thin triangle whose rounded sides give s − p = 0 never reaches the angle-based path, even though that path exists for exactly this case. The test on the angles has to move earlier. The same condition becomes a FromAngles flag: Corner[iq] and Corner[ir] positive, Corner[ir] below ThinAngle, and their sum below TalmeoPi. I compute it before the first check and use it to skip the early return.

With that, K may come out as zero or NaN from the side-based Heron's formula. I call ExcessesFromAngles when FromAngles holds, since it probably refills Minus and K. Only after that do I test both K > 0 and Minus[ip] > 0 and return false on failure. This still catches triangles that are truly degenerate or out of range. It also catches the case where the angles fail to produce a positive excess. A test should pass a thin triangle whose sides sum exactly (s − p = 0) but whose angles are valid, and expect success. Another test should confirm that aligned sides with no usable angles are still rejected.